When the metrics file sits in a directory that does not exist yet, the agent never creates it. Every write then fails with a warning, although the plans and media data directories are created at start-up. The parent directory of the metrics file should be made at start-up, and again on a reload that moves the file. Failing to make it is only a warning, because metrics are optional. Operators also want `--check CONFIG`, which validates a config without running the agent. Finally, the build_info metric should report the package version the binary was built for.

Today the agent accepts exactly one argument, either a config path or one of -h, --help and --version. Anything else gets "Wrong arguments number" and the usage line. The metrics file is written at the path given by the metrics key. If its parent directory is missing, each write logs "Metrics writing failed" with a create error of "no such file or directory". The test MetricsFileFollowsTheKeyOverReloads relies on exactly that: it points the key at a missing directory to get a failure. The start tests also keep their own Config and Count helpers, copied locally into this file.

The wiring already prepares the plans and files directories at start-up, and PrepareChangedDirectories does the same when a reload moves them. The metrics directory deserves the same treatment. I'll call loop::PrepareMetricsDirectory in AgentWiring::Prepare before the first WriteMetrics. In Reload I'll call it only when global.metrics actually differs between the old and new config. Because the key is optional, the return value is discarded and a failure stays a WARN. Making it a start-up error would stop agents that run fine today without metrics. Creating the directory inside every write would also work, but it would repeat the mkdir on every cycle and diverge from how the data directories behave.

That change breaks the current way of forcing a metrics failure, because a missing directory now simply gets created. The reliable replacement is to put a regular file where the directory should be. Nothing can be created under a file, so the write fails with "not a directory" at the create of the .m.prom.XXXXXX temporary. I'll update that test's expected text and keep its counts: one failure line and two "Re-read configs".

For --check, the usage line grows to "CONFIG (or --check CONFIG, -h, --help, --version)". The flag counts only when it is followed by exactly one file. A bare --check, or --check with two files, should give the wrong-arguments message. A path like ./--check must still be treated as a file to stat. The check has its own tests elsewhere and probably needs the same config builder and line counter. So I'll move Config and Count into a shared agent_test_util header and use them from the testing namespace here. The unique_fd include probably serves test code nearby, which still needs a look.

For build_info, main now passes agent::kPackageVersion instead of kVersion. The test compares the value against an AGENT_PACKAGE_VERSION string spliced into the literal. The build has to define that macro for the test target, and I still need to confirm it does.

The new test should pin down several things. It points the key at metrics/deep/agent.prom, which is two levels deep, and waits for "Main running". By then the first write has happened, and the file's build_info line should carry the package version. Next it rewrites the config to moved/agent.prom and sends SIGHUP. It then waits until two "Main running" lines follow the reload message, so the first post-reload cycle and its write are finished. At that point moved/agent.prom must exist, SIGTERM must give exit status 0, and the output must contain no "Directory preparing failed" and no "Metrics writing failed".